Three link-drop paths (the short-link drop in `dropThrough`, the trim-link blocked check, and the macro drop on model) each build their own copy of the model set up for a guide-curve drop. The setup code is repeated in each place and is starting to drift. They should share one setup so all three drops are prepared the same way.

Right now `dropThrough` calls `modelCopy`, clears `boundaryChain`, sets `slopeMode` to 0, and installs the curve as `guideCurve`. Then, when twice `maxStep` exceeds the curve's parameter length and `maxStep` is above `kShortLinkStepTols * minStep`, it lowers `maxStep` to that product. `linkTrimLinkBlocked` does the same thing with `kTrimLinkStepTols`. `macroDropOnModel` does only the first three steps and then applies its own step cap.

I'll move all of this into a single helper next to `linkDropAlongByKind`, taking a step-tolerance argument. A value of 0 or less skips the clamp, so the macro path keeps its current behaviour. Ownership of the curve stays with the caller, so `dropThrough` still frees the curve when the copy fails and frees the copy with `modelFreeCopy`.

A test should check that the `maxStep` each caller ends up with is the same as before, both for short and for long curves. It should also check that a zero tolerance leaves `maxStep` untouched.